Each time physical memory is asked for, the code queries the system again, even though a machine's total memory does not change while the process runs. The value should be read once and reused for later queries, so callers that ask often pay only once.

Right now physical_memory() calls sysconf(_SC_PHYS_PAGES) and sysconf(_SC_PAGESIZE) on every call, where those are available. When they are not usable it returns a fixed 8 GiB. The answer cannot change under a running process, so repeating the syscalls is wasted work, and probably more so if callers query it often. I will rename the existing body to read_physical_memory(). physical_memory() keeps its name and noexcept signature, so callers do not change. It will return a function-local static that is initialized from read_physical_memory().

I prefer a function-local static over a namespace-scope global because it is initialized lazily and thread-safely on first use, and it has no static-initialization-order issue. The fallback path gets cached the same way. A test should check that repeated calls return identical values and that the value is nonzero. The fallback case is hard to force in a test, so I would not pin down the exact 8 GiB.